Startup code always takes its program folder from the executable's location. Tests and benchmarks cannot point startup at a prepared folder of data files, so they depend on where the binary happens to be. They need a way to name another folder for a run, with the executable's folder staying the default.

Today startup resolves the program folder by calling programFolder(), which derives it from the executable. A test or benchmark binary lives somewhere else, so anything that loads files relative to that folder, such as the language file, probably finds nothing. I want one place that answers "which program folder does this run use". It returns an override when one is set and otherwise falls back to programFolder(). Setting the override is a separate call. I keep the override in a function-local static string, not a namespace-scope global, so it is initialised on first use and there is no static-order problem if some other static initialiser reads it.

An empty string means no override. Passing "" therefore resets to the executable's folder, which is handy for test teardown. Callers in startup that use programFolder() directly probably need a look and may need to switch to the new accessor. That is the point of the change. A test should set an override and check that the accessor returns it. It should then clear the override with "" and check that the accessor returns programFolder() again.